The design test for the login pages only weakly checks how password fields mask their text. It accepts any six characters that aren't the letter "g". It should pin the exact masking: one bullet (U+2022) per typed character. That way a change in echo style or mask glyph is caught.

Right now the loop over cxEditZRKLoginPassword and cxEditMNLoginPassword checks three things. The echo mode is QLineEdit::Password. After setting "geheim", displayText() is six characters long. And the display doesn't contain 'g'. That misses plenty. A mask of asterisks would pass, and so would a different glyph. A display that shows the other letters of the word ("eheim" plus a filler) would pass too, because only 'g' is checked for.

I'll compare displayText() against QString(6, QChar(0x2022)), which states the rule outright: one bullet per character. The echo-mode check stays. The comment gets updated to name the bullet. That mask character probably comes from the style's password character, so under a different style or platform it could differ. The comparison pins the style this test suite runs with. The length of six follows directly from "geheim".